Building the statistics table spends too much time turning numbers into cell text. Each row has twenty cells, and every numeric cell is first produced as its own temporary string by a text helper and then moved into the row. On large windows and frequent refreshes these per-cell allocations add up. I want rows filled faster, with output that does not change at all: the same text in every cell, including dashes, signs, the decimal separator and the zero-norm deviation case, and the same numeric values, NaN for cells that have no value.

TRowWriter::Write fills one TStatTableRow. Today each numeric cell goes through Set, SetInt or SetRatio. These call IntText, RatioText, WeightText or SignedText, and each of those returns a fresh std::string that is then moved into out.Text. Cells with no value get "-" through Dash. The columns from Depth onward are reset to "-" in a loop partway through. Every number therefore costs at least one heap-backed temporary plus a move. The per-row work is small, but it runs for every value of every window.

The number formatters now have buffer-writing forms beside the string ones: WriteInt, WriteRatio, WriteFixed and WriteWeight. Each writes into a caller buffer of kNumberTextSize characters and returns the length. I will format into a stack buffer and build the cell string once from that pointer and length, in one helper called Put. I considered assign(buf, n) on the existing string, but for texts this short, constructing a new string and moving it in costs less than assign's general replace. That is worth a comment so nobody "simplifies" it back. The string-returning helpers stay declared in the header, since other callers probably still use them.

I will also restructure the defaults. Instead of dashing cells case by case, every Text entry starts as "-" and every Value entry starts as NaN. Then only the cells that have data get overwritten. The Total == 0 branch, the no-norms branch and the Depth-onward loop then reduce to simply not writing. The Value column's text is the one cell that carries no number, so its text is assigned directly from stat.ValueText and its value stays NaN, as before. A `using enum TStatColumn` shortens the column names, and the helpers become Int and Ratio.

Two special cells need care. First, DeviationPercent with a zero norm used to be built by hand as IntText(v), then the separator, then "00000", with value v, where v is 0 or 100. I will express it as a ratio of v over 1 with 5 decimals. That should give the same text and the same value, provided WriteRatio prints an exact integer quotient with trailing zeros the way the hand-built string did. I still need to check that in WriteRatio. Second, the diff cells used SignedText, which puts "+" before a positive number and leaves "0" and negatives plain. I will write the '+' into the buffer when diff > 0 and then append WriteInt, reusing the buffer already declared for the weight. The weight itself goes through WriteWeight with its double value.

Early returns still need a check. When Depth is 0 the row stops after the norm columns. When count < 1 or fact is -1 it stops before Fact and the diffs. Since everything starts as "-" with NaN, the unwritten cells still end up as "-" with NaN, matching the old explicit dashes. out.Fact still begins at -1 and is set only when the fact columns are written.

A test should compare whole rows against expected text and values in every branch. That means Total zero and nonzero, with and without norms, norm zero with count zero and with count positive, depth zero, count below 2, count of exactly 1 or more, fact -1, and diffs that are positive, zero and negative. It should use both a '.' and a ',' separator. Value cells must be checked for NaN where nothing is written, and the zero-norm DeviationPercent text must stay exactly the integer, the separator and five zeros.